Song text already reaches a terminal clean when sondump prints a command's normal output, but other routes still let hostile bytes through. When -o names a terminal such as /dev/tty or /dev/stdout, midi or render output can land on the screen raw. The synthesizer and its SoundFont loaders can echo a file name full of escape sequences when loading fails. JSON output leaves C1 control characters (U+0080 to U+009F) unescaped, and terminals obey those as they do ESC. Every such path should end in a plain, escaped refusal or in escaped JSON, whichever command is run.

The hostile-text tests today have one real-terminal check, OnARealTerminalTheProgramSendsNoControlCode. It calls forkpty inline, execs SONVIEW_SONDUMP with each text command, reads the pty until read fails after the child exits, then asserts a zero exit status, non-empty output, and that firstUnsafe returns -2. That covers the ordinary print paths of the text commands. It does not reach the other places bytes can come from: a terminal named by -o, messages printed by a library inside the process, or JSON that carries C1 characters straight through.

Before I add more terminal cases I pull the forkpty logic into a helper, onARealTerminal, which returns a small OnTerminal struct holding the captured bytes and the exit status. The status stays -1 unless the child exited normally. The inline version used ASSERT_GE and ASSERT_EQ, and those cannot be used from a function that returns a value. So the helper returns an empty result if fork fails, and each caller's checks on status and output catch that. The existing test then becomes three expectations per command with its meaning unchanged. Because stdout and stderr share the pty, anything FluidSynth or a SoundFont loader prints lands in the capture too, which is why a real pty is the right harness here rather than pipes.

The new terminal test runs four cases. Two send midi output to /dev/tty and /dev/stdout, one sends render output to /dev/tty, and one renders to an ordinary WAV file while loading a SoundFont whose name embeds an OSC title sequence, a BEL and a newline. That font is a truncated RIFF/DLS header, so loading fails. For every case I expect a status of at least 2, a message containing "sondump: ", and no unsafe byte. I use "at least 2" rather than an exact code because I don't want to fix which refusal code each path picks here. The separate render test in the sound tests pins the SoundFont failure to status 3, with exactly one newline in stderr when stderr is a terminal.

For JSON I write a song under a name containing the C1 bytes U+009B (CSI) and U+009D (OSC) as UTF-8, followed by text that would clear the screen and set a title. Then I run scan, check, diff and notes with --json and require that firstUnsafe finds nothing. For all but notes I also require that the literal \u009b escape appears, which proves the character was escaped rather than dropped. Notes works from the ordinary path, so I only check it stays clean. The JSON writer probably escapes only below 0x20 today, so it needs a look and a fix to escape 0x7F and U+0080 through U+009F.

On the program side, the -o handling probably has to notice when the target is a terminal and refuse before writing binary there. The render path has to silence or capture FluidSynth's logging and report the load failure itself, naming the file escaped. A multi-line name must not split the message, which is what the single-newline check pins.

One edge case: the test pty is also the controlling terminal, so /dev/tty resolves to it. /dev/stdout is likewise the pty, so both spellings must be caught, not just a path comparison against "/dev/tty".